Today the boxes that name the product always carry the caption "<product>日本語化". A patcher should be able to carry its own caption, limited to 96 bytes in code page 932. A patcher made as an undo should also say so: its caption should end in "の取り消し", and its final box should read "取り消しが終了しました" instead of the usual finished text.

Right now three places each build the caption themselves. ShowEnding, FindTheProduct and the end of RunRestore each snprintf kTextFinalCaption with run.ProductName into a local buffer sized kProductNameLimit + 32. The last box's finished text is always kTextFinished. I want to work the caption out once, at setup, and keep it on RestoreRun as a Caption field sized kCaptionLimit + 64, plus a FinishedText pointer. Every box can then read those fields, and the undo suffix and its matching finished text can never drift apart. SetCaption has to run after SetProductName, because its fallback caption uses the product name.

I check a caption the shell supplies with CheckProductName, using Cp932LeadByte and kCaptionLimit. If the check fails, or there is no caption, I fall back to the default format, the same way a bad name is handled. For an undo, I append kTextUndoCaption with snprintf bounded by the space left in the buffer, so a caption at the full limit still fits. Tests should cover four things: the default caption, a custom caption, a caption that breaks the rules and falls back, and an undo, which should get the suffix and kTextUndoFinished. The interrupted text should stay as it is.